When "Indulhat a Word" hands over to Word, the template aktualis.dot is opened by its extension. On a desktop that maps .dot to Graphviz graphs, it opens in a graph viewer or in nothing at all, and never in a word processor. It should open with whatever program the desktop registers for Word templates.

Today the services interface has ShellOpen beside StartProgram, and the hand-over form passes the template path to ShellOpen. On the desktop implementation that becomes QDesktopServices::openUrl on a file URL, so the desktop guesses the type from the name, and .dot is ambiguous. What's missing is a way to say what the file is. I'm adding a pure virtual ShellOpenAs(file, mimeType) beside ShellOpen and declaring its override in DesktopServices. The real one asks xdg-mime for the default entry of that type. If none is registered, it tries the type's direct parents, so a Word template can fall back to the Word document program. It then runs the entry's command detached. When no program is found or it fails to start, it falls back to ShellOpen, so behaviour is never worse than now.

The fake services need the override too. It records the file and type pair, so the hand-over test can pin that the template goes out as application/msword-template and not through plain ShellOpen. The failure and Bezár cases should then check that the new list stays empty.